The end-to-end test that changes the password against the real map server checks far more than the desk's behaviour. It decodes every change-password request on the wire field by field and pins the message box's title and icon. Those details belong to the protocol and dialog tests, so this slow test breaks whenever that encoding or those details move, even though nothing a user sees has changed. I want it trimmed to what matters here: a wrong old password is refused, the right one is accepted, both attempts go over the map's connection, and the new password holds at the next login.

Today the test has a local helper, PasswordRequests, that walks the relay's requests. For each one with code cmd::kChangePassword it reads the user with GetLong and the old and new passwords with GetString. The test then compares the result against two exact tuples, one for "mala" and one for "secreta", both paired with "nueva clave". After the wrong-password attempt it also asserts the message box title "Change Password" and MessageIcon::Information. A separate loop checks that every change-password request has connection 1. That is a second copy of the request's byte layout and of the dialog's presentation inside an integration test whose point is that the change survives a real login.

I'll keep the parts that show behaviour. The wait for each message and its text stay, as does the later login with the old and new passwords. The field decoding, the title and the icon go. The connection check becomes one count: testing::Codes(desk.relay().requests(), 1) gives the codes on connection 1, and std::count over them must find cmd::kChangePassword exactly twice. That still fails if either request goes out on the login connection, because the count on connection 1 would drop. It would not notice an extra stray request on some other connection, which I accept. The field layout and the dialog's title and icon are probably covered by the protocol and dialog tests, but I still need to confirm that before dropping them here.

With the helper gone, the using-declaration for WireRelay has no use left and goes too. std::count needs <algorithm> in this file. The user-ID local also disappears, since nothing compares against it anymore. The test should still pin the two message texts, the count of two change-password requests on the map's connection, and the outcome of the next login.